Saving a round from the score-round screen currently goes through a shared save helper that mixes two jobs: it asks the user to confirm, and it writes the round to the database. Because of that, it needs the database, the message service and a parent widget. The stroke and putt totals used by the screen are also assembled inline. I want the confirmation prompt to belong to the screen and the round arithmetic to belong to the UI-free rules code, so the rules can be tested without widgets. The user should see no difference: the same confirmation, the same no-score refusal, and the same error handling.

Right now `cmdSave_Click` works on a copy of the round record. It stores the shown nine into that copy and refuses with "No Score Entered" when both nines' strokes sum to zero, computed by calling `recordNine` twice with `round_layout::Strokes`. It then sets the date, refreshes `datgolf`, and hands everything to `save_round(*datgolf, record, *m_context.messages, this)` from the scoring layer. `add_score` builds two QStringLists from the card's hole and putt fields by hand before summing them with `nineSum`. The scoring-layer save helper is the odd one out. It is the only reason this screen depends on it, and it reaches into UI services.

My plan is to give the form its own private `save_round(record)`. It shows a Yes/No question titled "Saving Round" through `m_context.messages` with Yes as the default. On any answer other than Yes it returns false. On Yes it calls `storeRound(*datgolf, record)` and returns true. The header comment says it throws DatabaseError, so it has no catch of its own. The existing catch in `cmdSave_Click` still handles failures, and the reset and `clearCard` still run only after a confirmed save. For the totals I'll switch to the rules-level helpers in core/rules/round_totals.h: `roundStrokes(record)` for the zero check, and `cardStrokes`/`cardPutts` for the card sums. That header probably has to expose them, which needs a look. The round_saving include goes away. Whether anything else still uses that module also needs a look before it can be deleted.

Tests should check that `roundStrokes` is zero for an empty record and correctly adds both nines. Through a fake message service they should also check three things: answering No leaves storage untouched and keeps the card, answering Yes appends exactly one round, and a DatabaseError from the store still reaches the existing error path.